Code that lays out pages for printing has no way to get the size of the program printer's paper in inches. It needs the width and height the way they actually print, with the two swapped in landscape. When the printer cannot report its paper, the caller should get a clear error instead of a made-up size.

Today the utilities can turn a printer paper code into inches through PaperSizeToInches. It looks codes 3 to 68 up in its table and treats any other code as Letter. It still needs an entry point that asks the program's printer what paper is loaded. I plan to take the QPrinter from Printer(), read its pageLayout, and pass the page size's windowsId into PaperSizeToInches. That way the answer comes from the same table as every other paper lookup, rather than from Qt's own page-size dimensions, which might not match it exactly. If the layout is Landscape, I swap width and height. If Printer() returns null or the printer is not valid, I throw Exception with "Could not initialize printer DeviceMode Structure", so I have to include Exceptions.h and Printers.h.

The header comment should describe the landscape swap and the error. The test should use the program printer, which is probably a PDF printer, and pin down three cases: A4 portrait (about 8.268 by 11.693), A4 landscape with the values swapped, and Legal as 8.5 by 14. It should put the printer's original layout back when it finishes.